Selecting device buffer mode 1 with XanSetAiDeviceBufferMode only passes the number to the driver. Nothing sets up the host-side ring that mode 1 depends on, so the sampling count and the data-count events cannot work from it. The call should give a usable host ring in mode 1, and the ring's buffer should be released again when the mode changes or the device closes.

Today XanSetAiDeviceBufferMode is a declarative row in this settings file, next to the AO sleep rows. It takes one I16 argument and checks it with aboveUnsigned(0, 1, 12440), which probably rejects anything above 1 with 12440. It is marked as not needing ownership. It sends a put16 of ai::kDeviceBufferMode through kernel(kDeviceBufferMode, kAiFamily, ...), and the virtual and attached devices refuse it. Its own comment admits the host ring for mode 1 "comes with the input family", and nothing here provides it. A row cannot do that work. It cannot allocate a ring, hand it to the driver (the simulator now serves that hand-over as a separate request), remember it on the device record, or free it later.

So I am taking the row and its export out of this file and re-implementing the call in the input family, where the host-ring code, the release on close, and the ring-based XanGetAiSamplingCount live. Extending the row would scatter ring state across two places. The new version should keep the current behaviour: the same range check and status, and the same refusals on the virtual and attached devices. It still needs a look how switching from 1 back to 0 releases the ring, and what happens to a buffer the caller supplied. Tests should pin the out-of-range status. They should also check that in mode 1 the sampling count comes from the ring and that data-count events fire, which the new benchmark already exercises, and that closing the device gives the buffer back.